Loading a long saved statement list into the search dialog, or preparing a long list for a search, freezes the GUI thread. There is no wait cursor, no progress, and no way to stop. Long passes should show a wait cursor and a running count in status pane 1, keep the windows responsive, and let Esc stop the pass as it does elsewhere.

Right now LoadSavedList pushes every parsed text and inserts each row in one tight loop. OnSearch calls PrepareSearchStatements with no stopAt callback. With tens of thousands of statements, neither loop yields to the event loop. I need the same thing in both places: set CShare's StopFlag to 0, clear pending key presses, set a wait cursor, and every 10,000 statements write "done of total" to status pane 1, peek app messages, and turn an Esc key press into AskStop. I'll put that in a small private RAII class nested in CSearch, with a stops(done, total) method. The destructor restores the cursor and clears the status pane on every exit path, so one scope-bound object beats repeating the calls. It is non-copyable because it holds a reference to the dialog. Preparation already takes stopAt, and SearchSpaceNeeded will take one too and return an optional, so OnSearch holds both results in std::optional. Hence the new include.

Esc semantics differ. During loading, Esc keeps the statements loaded so far. During search, Esc ends the attempt with nothing written, no commands sent, and the list intact. Tests should cover no Esc, Esc with confirmation off, Esc confirmed, and Esc taken back. Each should check that status shows "10000 of 25000", that "20000 of 25000" appears only when the pass goes on, that the last status text is empty, and that no override cursor is left.